The sample asset generator produces no sounds for a moving menhir gate or for picking up health and attack power-ups. Game code that plays these effects finds nothing to load. We need short, distinct effects for each event so the gate and pickups give audible feedback.

Today main builds a list of generated sound effects and music from a few generators. Thud takes a name, two frequencies, a duration and a number that rises with each entry. Whoosh and Music fill out the rest. Death and charge sounds exist for the yak and spawner, but nothing covers a stone gate sliding or a pickup being collected. The model writer is getting meshes for the menhir, health pack and power-up, and these probably need matching sounds.

I am reusing the existing generators rather than writing new synthesis. For the gate I add a low, long Thud with the next number, 18. For the pickups I use Blips, probably an existing note-sequence generator whose signature still needs a check. Health gets a rising major arpeggio. Attack gets a harsher jumping pattern. A test should confirm that every new name produces a non-empty asset, and that the names match what the game code asks for.